Several declarations and definitions in this file and its neighbours don't follow the project's agreed layout. Some parameter lists run past the line limit and others wrap where a single line would fit. The code should match the formatter's output so formatting checks pass and diffs stay quiet.

In this file, the signatures of the anonymous-namespace repairInputs and of repairPreview each put all three parameters on one line: the AppState, the latestAccountingDate view and the RegionalDates reference. That line is longer than the column limit the formatter now applies. The other touched files show the same setting from both sides. Some long lists get wrapped, as in repairWithWindows. Lists that were wrapped early get joined back up to the limit, as in LoadPeriodState, runRepairFlow, IsEditionInstalled and queryValue. So this is about applying one column limit everywhere, not about hand-styling each file.

I am wrapping after the string_view parameter and aligning RegionalDates under the opening parenthesis. I am doing that instead of breaking one parameter per line, because that is how the formatter packs arguments. No behaviour changes: the names, types and bodies stay the same. Nothing needs a new test. The check that matters is that the formatter reports no further changes and the build still compiles.